Several processes (zhost, or libraries running their own DllRegisterServer) can register and unregister classes in the same registry file at once. Each change reads the file, edits it and renames a new file over it, so one change can silently drop lines another just wrote. Changes should happen one at a time, so that every process's lines survive. Lines the registry cannot parse are already reported. They should also be kept untouched when the file is rewritten, and the registry tests should state both of these.

Today a registry change is a read, an edit in memory and a rename of a new file into place. Readers are fine, because the rename swaps the whole file, so a reader sees either the old file or the new one. Two writers, though, can both read the same old file, and the second rename throws away the first writer's entry. The fix is to hold one exclusive lock from the read to the rename. I will use an flock on a lock file that sits beside the registry, named after it with ".lock". Locking the registry file itself does not work, because the rename replaces it. The lock file is never removed. If it were, a later process could lock a fresh file while an earlier one still waits on the old inode. The lock dies with its holder's descriptor, so a killed process leaves nothing stuck.

The lock file has to meet the same rules as the registry. It must be a regular file of the user's own, opened without following symlinks, and only the user may write it. For that, CheckFile gets a `what` argument so its messages can name either the registry or its lock file.

This existing test changes in two ways. The temporary-file count in the folder now allows for the lock file, so it expects two regular files instead of one. Read after Write should still return the two damaged lines, which pins down that a rewrite keeps them. The test's header comment moves so it describes the right test. A separate test should fork several processes that write and remove entries at once, then check that the final file is exactly what is expected.